The report benchmark and the picker benchmark each carry their own copy of the same fixture setup. Each one opens a SQLite file, optionally creates a scratch PostgreSQL database from the JXC_TEST_PG_* variables, fills both, registers one run per engine, and drops the scratch database at the end. The copies have already drifted in small ways, and any fix has to be made twice. I want a single shared fixture setup that both benchmarks use, with the same behaviour and the same labels, so that adding or fixing an engine is done in one place.

Right now the report benchmark defines its own `Fixture` struct (engine, database, PostgreSQL name) and a global `gFixtures` vector. It has a `server()` helper that reads JXC_TEST_PG_HOST/PORT/USER/PASSWORD, plus `dbOf` and `label`, which index `gFixtures` by `state.range(0)`. In `main` it opens `bench.db` under the temp dir, fills it, and pushes it first. If a server is configured, it connects to `postgres`, creates `bench_report_<pid>` from template0 in UTF8, opens and fills that database, and pushes it second. An `engines` lambda registers one `Arg` per fixture index. After the run it closes every database and drops each scratch database through the admin connection. The picker benchmark holds almost exactly the same code with a different prefix and file name. That duplication is the whole problem.

The obvious way to share it is to move all of this into a header used by both benchmarks. That header would provide an open call taking the temp dir path, a database-name prefix and the fill callback, a matching close call, a registration helper for the per-engine args, and an accessor for the engine name from the benchmark state. I would rather not bolt a common base onto one benchmark and copy it into the other, because that keeps two definitions of `Fixture`. Passing `fill` as a callback keeps each benchmark's data seeding local. The pid-suffixed database name stays built from the prefix, so `bench_report` and `bench_pickers` cannot collide.

In this file, `main` then becomes an open call, four registrations through the shared engine helper, the benchmark run, and a close call. `label` switches to the shared engine-name accessor. The local `dbOf` goes away, and the benchmark bodies probably keep calling a `dbOf` of the same shape from the header; I need to confirm the header exports it. `kReportRows` appears unused, since the SQL hard-codes `LIMIT 1000`, so I drop it. `gDir` stays here for now, and I still need to check whether anything in this file uses it.

I have to preserve fixture ordering: SQLite at index 0, PostgreSQL after it, because the benchmark arg is that index. Cleanup order matters too. Every connection, including the one to the scratch database, has to close before `DROP DATABASE`, or PostgreSQL refuses the drop. The admin connection that used to live as a local `std::optional` in `main` now lives in the shared code until the close call. One detail needs care: the picker benchmark registered with two args `{e, 0}` and still uses `gFixtures` directly in `enginesAndKeys`. So the shared header must expose the fixture list, and the shared engine registration must match what each benchmark reads from `state.range`. I still need to check that.

The SQLite file name also becomes the shared code's choice instead of `bench.db` here and `bench.MDB` in the pickers. That is harmless inside a temporary directory, but it should be stated. `gCompanyName` and `gAppPath` are still set by hand in this `main`, before fixtures open, and I leave them as they are.

To verify, I would run the benchmark twice. First without JXC_TEST_PG_HOST: only SQLite runs should register, labelled with the engine name and the same what-text as before. Then with a server configured: both engines should appear in order, and afterwards no `bench_report_*` database should remain on the server. The picker benchmark should be checked the same way, so a mismatch in the shared arg layout shows up in both.